On builds where pointers are 32 bits wide, such as the WebAssembly web build, GDI handles do not work. A handle is built from an entry index plus a generation counter packed into a pointer-sized value, and on these targets the generation is cut off. A freshly created pen, brush, font, bitmap or DC then fails to look up. Handles need to work on 32-bit targets while still refusing stale handles. If the table ever fills, creating an object should fail cleanly with a null handle, as Win32 does at its own limit, and not hand out an invalid one.

Today `encode` shifts the generation left by 32 and ORs in `index + 1`, then casts to `uintptr_t`. `handle_slot` and `lookup_as` take the low 32 bits as the index and compare `v >> 32` against the generation kept in the upper half of `s.tag`. With a 32-bit `uintptr_t`, the generation bits fall off the top. `v >> 32` is always zero, while `enter` gives each slot a generation of at least 1, so every lookup returns null. The 64-bit layout is fine and I want to keep it bit-for-bit.

I'll make the split depend on pointer width: 32 index bits on 64-bit targets, and 20 index bits with 12 generation bits on 32-bit targets. Encoding and both lookup paths shift by the index width instead of a fixed 32. The slot's `tag` stays a `uint64_t` with the generation stored at bit 32, so only the handle layout changes, not the table entry. Another option would be a table keyed by the object pointer, but that gives up generation checks for stale handles. Twelve generation bits still catch most reuse. Twenty index bits allow about a million live objects, which seems ample for the web build.

The new limits add edge cases. In `enter`, the wrap-around of the generation must use the narrower mask, so it returns to 1 after 0xFFF on 32-bit. The growth of `handle_table` has to be capped at the index mask, and once the table is full `enter` must return null rather than overflow into the generation bits. That means `new_object` and `new_bitmap` need to destroy the half-made object when `enter` fails. `CreatePen`, `CreateSolidBrush`, `CreateCompatibleDC`, `create_surface_dc` and `CreateFontA` then return null. Other callers of `new_object` probably need the same check. Tests should cover a 32-bit build where a created handle looks up correctly, a deleted-then-reused slot refuses the old handle, generations wrap back to 1, and exhausting the table yields null handles.